The engine's download starters (HTTP, RTMP, HLS) report how a start went as bare integers: 0 for started, -1 for refused or for an RTMP link that does not match the pattern, and 2 for RTMP handed to wget. Callers and tests compare against these magic numbers. Refusal and "not an RTMP address" share one value, so a caller cannot tell them apart. The outcome should be named and distinct, so the code and tests say what they mean.

Right now downloadHttp, downloadRtmp, downloadHls and the private downloadHlsWithFfmpeg all return int. The header comment is the only record of what the values mean. downloadHttp returns -1 when a SOCKS proxy is set. downloadRtmp returns -1 when the matcher fails and 2 when an HTTP proxy sends it to wget. Inside the engine, dispatch checks `== -1` to refuse RtmpAddressRefused. Any refusal from downloadHttp itself is logged inside it. I'll replace the int with a scoped enum nested in DownloadEngine, with values Started, Refused, NotRtmp and HandedToWget. Each value carries a short comment, and those comments take over the header's explanation. Keeping ints and adding named constants would still let -1 mean two things. A scoped enum gives each case its own value, and the compiler then catches any caller still comparing against a number.

The window's Http_download and Rtmp_download wrappers only forwarded to the engine, and doscomTerminated only forwarded the exit code. I'll drop all three. Probably their declarations and any callers need a look. Tests that called the wrappers can go to the engine directly, so the window test fixture gets a ToolStart alias and a helper returning the pattern table's RTMP expression, the same one dispatch uses. The engine tests' ASSERT_EQ checks against 0 become checks against ToolStart::Started. The tests should pin down that a normal start reports Started, and ideally that a non-matching link gives NotRtmp with nothing logged.